Some of the feature cases in the playback test table check behaviour on which the two reference players, openmpt123 and xmp, disagree, so their expected results cannot be trusted. One is a sample offset that lands between the loop's end and the sample's end; the other is a glissando glide that stops between two notes. Rework these cases so that every checked moment is one both references agree on, while still covering 9xx with and without a note and glissando reaching its target. Each case's comment should say what is deliberately not checked and why.

Two sample-offset cases sit side by side in the table now. "SampleOffsetWithoutNote" starts C4 with offset 01 and then sends bare 9xx effects (06, then 02) before a fresh note in row 4. "SampleOffsetPastLoop" plays three notes with offsets 04, 05 and 06: 04 falls inside the loop, 05 sits at the loop's end with the sample's last 256 frames after it, and 06 sits at the sample's end. The 05 case is the problem. openmpt123 plays nothing there while xmp plays from the offset, so neither answer can act as the expected result. The glissando case has the same kind of problem: with tone-porta speed 04 toward G4, the glide can stop between two semitones, and there openmpt123 keeps the semitone while xmp plays the glide's own period.

Instead of keeping a case whose expectation favours one reference, I want to leave the ambiguous moments out and keep everything else. The two offset cases fold into one, "SampleOffset". The first note takes offset 04 instead of 01, so it starts inside the loop. The bare 06 and 02 effects stay, and so does the fresh C4 in row 4. A final note with offset 06 goes in at row 6. That still covers "9xx without a note does nothing", "04 plays from inside the loop" and "06 plays nothing", and drops only the 05 offset. For glissando, raising the porta speed to 08 lets the glide reach G-4 by row 4, so no row ends mid-glide between notes. Changing the starting pitch or adding rows would be alternatives, but changing the speed is the smallest edit.

Edge cases: the merged case now writes to row 6 without setting .rows. I still need to check that the default pattern length covers row 6 and lets the last note be heard long enough to compare. The comments should state exactly what is left out and what each reference does there, so nobody adds the 05 offset back later. Renaming and merging cases probably means the stored expected renders for "SampleOffsetWithoutNote" and "SampleOffsetPastLoop" have to go, and new ones for "SampleOffset" and the changed "E3Glissando" have to be made. That needs a look wherever those outputs live.

The test should pin down that the merged case matches both references: silence after the note that starts at 06, the sample continuing unchanged through the bare 9xx effects, the row-4 note starting from the sample's beginning, and the glissando landing on G-4 in whole semitone steps by row 4.